A library song whose text files are in an unusual encoding can show garbled words, and today nothing lets the user fix that one song. The right-click menu on a song row only offers saving the song as a video or as its sound. A library song's menu should also let the user pick the encoding its texts are read in: UTF-8, Windows-1251, 1252, 1250 or Shift-JIS, or let the program judge it as before. The current choice should show as checked. Disc songs, which have no files, should not get this choice.

SongMenu builds a fresh menu for a row with two actions, "save video" and "save sound", and it does not care where the song comes from. The session already keeps an optional encoding on each library song and can apply one through ChooseEncoding. So the missing piece is the menu, not the reading. I'll look up the row's code with LibrarySongOf and add an encoding submenu only when that returns a song. A disc row then keeps exactly two actions. I'll put the submenu in its own AddEncodingMenu helper, declared in the form's header.

The submenu holds checkable actions in one QActionGroup, so only one can be checked. "As the program judges it" maps to nullopt, and a separator sets it apart from the named encodings. The check comes from the song's stored encoding each time the menu is built. I prefer that to remembering state inside the menu: after a choice the library probably reads the song again, and the next menu should show what the session actually holds. Each trigger goes through Guarded, so a failure in ChooseEncoding reaches the user the way other menu errors do.

The test should pin several things down. Row 0, a disc song, has two actions. Row 2, a library song, has three, and the last one is a submenu titled with the Russian "Кодировка текста". The test expects Russian strings while the source uses tr with English text, so the test setup probably needs the translation loaded; I should check that. "Program judges" starts checked. Choosing Windows-1252 and then going back to automatic should each wait for LibraryScanning to finish, then rebuild the menu and check the mark followed. At the end, song 10001's encoding should be nullopt again; 10001 is probably the code behind row 2.